When the first sign-on fails because the server cannot be reached or does not answer in time, the plug-in gives up. It only retries automatically when a reconnect attempt fails, not when the user's own request to go online fails. So someone who goes online while the network is briefly down stays offline even though they asked to be online and reconnecting is enabled. A failed user request for a server that is unreachable or silent should be retried with the usual back-off. A refused password should still never be retried. A fresh user request should start the back-off from its shortest delay.

The session owner keeps the user's goal, a counter and open flag for the newest attempt, and a flag saying whether that attempt came from a reconnect plan. In session_attempt_failed, a retry is planned only if all of these hold: the attempt was a reconnect, the reason is LOGINERR_NOSERVER or LOGINERR_TIMEOUT, retrying is allowed, and the goal is not offline. session_request_status clears the reconnect flag and session_reconnect_due sets it. That makes the user's first attempt the one case where an unreachable server is final, even though the goal still says online.

The flag is the cause, and it does nothing else. The goal already records what the user wants. The reason already separates a server that could not be reached from a refused password, so a bad password is still never retried. I will drop attempt_is_reconnect and let the decision rest on the reason, may_retry and the goal. I considered keeping the flag and adding a special case for the first attempt. That would keep two notions of "should we retry" that can drift apart, so I won't.

With the flag gone, backoff_step needs attention. If a reconnect run has pushed the step up and the user then asks for a status again, the next failure should not wait at the long end. session_request_status will reset backoff_step to 0 when it opens the attempt. Requests that open no attempt leave it alone. The stop_requested guard stays, so unload still plans nothing.

There is also a gap elsewhere. If the connection drops between the log-in answer and session_attempt_online, connect_and_login currently returns 0 and no one hears about it. That call site should return LOGINERR_NOSERVER when session_attempt_online refuses, so the failure path and its retry apply there too. The pure delay function gets its own test: the delay doubles from one second up to the longest cap, stays within twenty percent jitter, and does not overflow at large steps. For the session, a test should check three things: a failed first user request with NOSERVER or TIMEOUT plans a reconnect, a wrong-password failure does not, and a user request after a long back-off starts again from step zero.